A lesson made from weak words can gather words from several of the user's own lists. Today a lesson holds only one own recording folder, so those words lose their list's recordings and fall back to the shipped sound or go silent. A word should play from the first of the lesson's own folders that has its recording, in order. A word named like an answer cue ("OK", "no") must still never play the cue.

Right now wordSoundPath looks at a single ListSoundDir. If that folder is set and the file name passes soundFileNameProblem, it returns the own path when the file exists, or always when the name matches a cue, so a cue-named word stays silent rather than playing the cue. Otherwise it uses SoundDir. One folder can't serve a lesson whose words come from several lists, so I'm turning the field into ListSoundDirs, a QStringList. The new logic: with no folders, or a rejected name, use SoundDir. Otherwise walk the folders in order and return the first one that holds the file. If none does, a cue-named word gets the first folder's path, which doesn't exist and so stays silent, and any other word gets SoundDir.

takeLesson, the startLesson host interface and its fakes, and FileDlg1 all need the list type, and the header comment needs rewording. The recorder probably needs a lookup for each list's sound folder. A data-driven test should cover: no folders, a hit in the first folder, a hit only in the second, a miss in all, a cue name found in a later folder, and a cue name found in none.